CPLevel keeps its race state, such as startPoint, raceRunning, levelFailedSent, the progress counters and places, as loose members beside everything else. CPPlayer does the same with its weapon state. The level's race state is wanted grouped under a race member so it is easier to find and reset. Every user, this race-watch test included, has to follow.

The level's race bookkeeping now lives in one grouped member. Fields like startPoint, startPosition, reversed, playerProgress and finishLineDirection sit under level->race. Weapon fields on CPPlayer move the same way under weapons. Code reading the old flat names no longer compiles. This test drives a RaceWatch one track point per frame, starting from the level's startPoint, and prints that point in its failure message. So both reads have to go through level->race.startPoint. I could keep forwarding accessors on CPLevel to spare the callers, but that would leave two spellings of the same state and undo the point of grouping it. Renaming at every use keeps one path.

Nothing about the test's behaviour changes. It still starts at the start point, still expects a lap to take count - 1 frames, and still asserts that IsOver is true. RaceWatch itself reads race.startPoint, race.raceRunning and race.levelFailedSent, so the lap counting this test pins down is exercised through the new layout. Other tests and sources touching these fields probably need the same update.